An encrypted zip entry whose data fails its CRC or decompression check is always reported as a wrong password, even when the password is right and the entry is simply damaged. Users then keep retrying passwords. Report a wrong password only when the password really is wrong; otherwise report damage.

Today `ZipEntryErrorCode(libzip_error, encrypted)` maps `ZIP_ER_WRONGPASSWD` to `kZipErrWrongPassword`. For an encrypted entry it also maps `ZIP_ER_CRC`, `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` to wrong password. The reason is that the one-byte check of traditional encryption lets about 1 wrong password in 256 through, and the data then fails its check. The trouble is that the function sees only one error code and a flag. From those it cannot tell a lucky wrong password from a correct password on corrupt data. Keeping the flag would leave every caller with that ambiguous guess.

So I reduce `ZipEntryErrorCode` to a pure mapping. A failed password check is a wrong password, and data-check failures fall to the default, damaged. The judgement for encrypted entries moves into a helper in `archive/entry_failure.h`. It is built from the archive and the password, so it can probably settle the question with more than one entry's evidence. The check and extract code call its `Code(error, encrypted)` instead. The size-mismatch branch in the check, which used to return `kZipErrDamaged` outright, goes through its `DataFailure(encrypted)`. The header comment has to change to match, and any other callers still need a look.

Tests should pin down the following:
- `ZIP_ER_CRC` now yields damaged.
- `ZIP_ER_WRONGPASSWD` still yields wrong password.
- An encrypted entry with the right password but corrupted data is reported damaged, not as a wrong password.